Data files such as the atmospheric density tables, nutation table, lunar data, JPL ephemeris, gravity field and leap-second file are opened by bare relative name. So a run only works from the directory holding them. All of them should be found through one configurable data location, so runs work from any directory.

Here densityTableName builds the table's name by joining kDensityTableFolder with a formatted "Ap=%02d_F10.7=%03d.txt" string and returns that relative path. Whoever opens it then resolves it against the current working directory. The same pattern holds in the other loaders: the lunar wholeFile, loadNutationTable, the JPL readHeader and loadGravityField all pass the given name straight to the stream, and readLeapFile passes it straight to openTableFile. I am routing every one of them through a shared dataFilePath helper from io/data_folder.hpp rather than patching each caller's working directory or adding per-module folder settings. That gives one place to decide where data lives.

For the density tables I resolve inside densityTableName itself, so every consumer of the name gets the resolved path. Fault messages will then name the resolved path, which helps diagnosis. A test should pin that the Ap/F10.7 class formatting is unchanged. It should also check that the result is the folder-relative name passed through dataFilePath. I still need to check what dataFilePath does with absolute paths.